When a month's boxes are filled from the business database's books, the screen forgets where each figure came from. The operator cannot see which boxes came from the books, cannot tell which ones were retyped by hand afterwards, and cannot list the documents behind a figure. That provenance should be kept for the month on screen, so it can be checked before signing.

The month on screen, MesEnPantalla, already keeps each box's text, the reference text from when the month came up, and the carried opening stock from the previous period in m_arrastre. It has nothing for figures taken from the books. I am adding a parallel per-box array of optional Currency values, plus a count of source documents. Both are reset by sinLibros whenever the month is opened or closed, the same way sinArrastre works, so one month's figures never carry into another. I use an optional rather than a zero because a box can legitimately come from the books with a value of zero.

comoEnLibros compares the stored value with the box's current text, rounded to two places, so re-formatting does not count as a change. cambiadasAMano returns the boxes that have a book figure but no longer match it. ponDeLibros ignores box indices out of range.

The form will clear the mark when the text changes and offer F9 and the context-menu entry to open the origin dialog. The test should check four things. Filling a stored month leaves every box unchanged and keeps the stored title. The tooltip says "De los libros: ". F9 shows the box's total. A hand edit removes the tooltip and is reported at review without writing anything.